Right-clicking the CHECK button on the linearisation panel shows only the generic text for the whole panel, the same text the panel background gives. It should say what the button actually does. That means explaining what CHECK verifies, where the results appear, when SEND becomes available, and that it does nothing in RUN mode. Otherwise the check-then-send workflow is hard to work out from the help.

In the help_bindings table, every TAB9 button has its own text except TAB9_CHECK. That row points at descr_click_on_panel, the shared panel description, so a right-click on CHECK looks like a click on the background. The neighbouring buttons (clear, refresh, send) each have a dedicated t_lin_* string. The clean fix is one more string, t_lin_check, bound in that row. I could fall back to the background text or widen the panel description, but CHECK carries the most behaviour on the panel and deserves its own text. The text says that CHECK tests both channels' selected files, builds the tables, and draws each table on its channel's analog data screen in the numerics panel. It also says SEND is enabled only when both channels are good, that any other button on the panel dims SEND again, and that like every button on the panel it does nothing while RUN mode is active.

The string is split across adjacent literals, so I have to keep the spaces at the joins or words will run together. The table-driven test has a row for the check button that expects descr_click_on_panel. That row has to change so it no longer expects the generic text, probably relaxing the control-text check for that row. The test should still confirm that the row resolves to HELP_SHOW with the "LINEARISATION:" panel text and no visual.